The launch-flow tests spend two separate launches on two short stories that both begin at the licence screen: declining it, and agreeing while the desktop keeps the microphone. They should be covered by a single launch, so the suite does less setup and stays easy to read, and neither check should be weakened.

Right now one test launches with the microphone available, clicks cancel on the EULA screen, and expects one quit, no new writes to the defaults and no microphone request. A second test launches with the microphone refused, agrees to the licence, and waits for the microphone screen and the log line about not getting permission. Both open on the same EULA screen, and the rest of the suite is being consolidated the same way. So I fold them into one test that launches with the microphone refused. Whether access is granted is irrelevant to declining, because declining happens before any request is made.

Order is the edge case. The decline checks must run first: the quit count at 1, the write count equal to the value taken before the click, and zero requests. Only then do I read and agree, fetching the EULA controller again with waitForScreen. The microphone-screen and log assertions then follow unchanged. A comment above the merged test should say in plain words what both halves cover.